Loading the test cache today builds every stored test item of every module entry. Saving then writes all of them back through the JSON writer. A run usually needs the tests of only a few modules, so large caches pay for parsing and re-serialising thousands of items nobody touches. Loading should still check the whole file just as strictly. Entries a run leaves alone should come back out byte for byte as they were read, and their tests should be made only when a module is actually served. The output for changed or new entries must stay as it is now.

Today `load` reads the file and hands the text to `parse`, which produces a full `TestCache` with every `ModuleCacheEntry::items` populated. On save, `json_pieces` lays the file out as a vector of `Piece`s: text fragments, timing ranges and item ranges. It fills them in parallel and returns them as owned strings. `to_json` concatenates those strings, and `save` wraps them as views for `write_file_atomically`. Every stored test is re-serialised through `write_stored_item`, even when nothing about its module changed. That cost, and the cost of building every `TestItem` on load, is what I want to stop paying.

The plan is to keep the file's text alive and let entries point into it. `CacheEntry` and `ModuleCacheEntry` gain a `raw` string_view. It is non-empty only while the entry is exactly as read. The reader, given the cursor, records where each entry starts and skips building items and markers while still validating them. `load` switches to `parse_kept`, which takes a shared string so the cache can own the buffer those views refer to. In this file my part is making the writer honour `raw`. In `write_entry`, a timing entry with raw text is appended verbatim. In `json_pieces`, a module entry with raw text gets its key and colon as a text piece, followed by a piece that is just the raw view, with no item pieces at all.

Since raw views must not be copied into a string and then copied again into the file, the pieces can no longer be `std::vector<std::string>`. I turn the file-local `Piece` into a nested `TestCache::Pieces` type, declared privately in the header. It has a new `Raw` kind holding a `string_view`, and a `views()` method yielding the text in order. `json_pieces` returns it. `save` writes `pieces.views()` directly, so the file text is never joined in memory. `to_json` sums the view sizes and joins them. The parallel fill treats `Raw` like `Text`: nothing to do. The views are valid only while both the pieces and the cache live. Both callers keep the pieces in a local, which is fine.

I also need module text outside the piece machinery: the header declares `module_entry_text`. So I factor the head (mtime, optional size and content_hash, opening of items) and the tail into `module_head` and `module_tail`, and the per-item write into `write_item`. `json_pieces` and `module_entry_text` then share one layout. That function returns the raw text when present, else builds head, items and tail. Carrying over the existing rule matters: size and content_hash are written only when both are set, so a stale entry stays stale. An empty items list still writes `[]` and the short tail.

Edge cases come next. The separator in `write_item` depends on `i == 0` over the whole item list, not the chunk. That matches the old `i > 0` check across `kItemsPerPiece` boundaries. Anything that mutates an entry must clear `raw`, or stale bytes get written back. That is other code's responsibility and still needs checking wherever entries are modified or items are served. An empty raw means "not kept", which works because a valid object's text is never empty.

Tests should pin down several things. A file loaded with `parse_kept` and saved unchanged reproduces its module and timing entry bytes exactly, including odd whitespace. A modified entry is re-laid out in the writer's format. `to_json` and `save` agree. Kept parsing rejects exactly what `parse` rejects and reads identical items once served.